When the plug-in updater downloads an installer that fails verification, the user gets no specific message. Either nothing is shown or the generic unexpected-error alert appears, and the user cannot tell what went wrong or which file is affected. We need a dedicated warning that says the installer could not be verified and names the downloaded file's path.

Alerts here are defined centrally in the `Catalogue()` map. Each entry is built from string keys with `M` for messages or `Q` for questions, plus a severity such as `kInfo` or `kWarn`. Small wrappers like `DoUpdaterUnexpectedErrorAlert` then call `Show` or `Ask` with text arguments. The updater only has the unexpected-error alert for failures. That alert pairs a generic message with "get the installer from Tolva" and a coded error, which does not fit a file that downloaded but failed verification. I'll add a new catalogue entry, a message rather than a question since there is nothing to choose. It gets warning severity and two paragraphs, the second taking `Arg(0)` so the path can be substituted, following the same pattern as `CodedError(0)`.

A matching `DoInstallerNotVerifiedAlert(PMString path)` wrapper passes the path through `Text`, like the error-code wrapper does. Several other pieces still need work: the header declaration, the two string resources with a placeholder in the second, and the updater call site at the point where verification fails. A test should confirm that the entry resolves, that it uses warning severity, and that the path reaches the second paragraph unchanged. It should also confirm that the existing alerts behave as before.